The Level submenu only offers a fixed set of quick levels, from 0 down to -30 dBFS. Users who need something else, such as -4.5 dBFS or a level below -30, cannot set it. Any level in the supported range should be typeable, peak or RMS. The menu should show which typed level is in use, and the choice should persist and work in presets.

Today OptionsMenu builds the Level submenu from the quick choices alone, and choose() stores m_options.chosen(setting).stored. That can only ever be one of the listed levels. chooseStored also sends every value back through choose() with a choice index, so a typed level that a preset carries has no choice to land on. I'll add an "Other Level…" item at the end of the Level items, in the same action group. Triggering it opens CurrentDialogs().levelInput. A typed answer sets the unit, calls setLevel, and saves. Saving goes through a shared store() that writes m_options.stored(setting), so it is no longer limited to a menu entry. chooseStored then restores and stores directly.

Qt checks the item before the dialog opens, so showChoices has to run whatever the answer is. If the user cancels, the check goes back where it was. If the typed value matches a quick choice, that item gets the check. The item's label names the level when OtherLevelChoice is in effect. Tests should pin down a peak answer, an RMS answer, a typed quick value, a cancel, and a stored level out of range falling back to the default.